When the desktop program asks a share server to build an image, the server has no way to tell which client installation sent the request. If that client left an image behind earlier, the server cannot hand it back to the same client. Each image request should carry a stable per-installation identity so the server can give a client its own left image again.

Today main builds share::HttpShareClient from only the token and the TLS trust, so DoImage posts to the plain image route with no identity attached. The server's image handler can now read an optional client parameter and pass it to jobs_->Start, and the route comment says that id lets a client take its own left image over. So the client side has to supply one. The id has to be the same on every launch of one installation. Deriving it with share::ClientIdOf from platform::CurrentProgramFolders().base gives that. A random value made at startup would not, and it would also need to be stored somewhere.

The remote backup link gets its id the same way, from its resolved host base path. So both entry points name an installation through its folder, which probably gives matching ids when they point at the same folder. That is worth checking. The constructor's clientId still defaults to "" and an empty id sends no parameter, so other callers keep working. The server rejects an id when ClientIdProblem reports a problem, and it also rejects a repeated client parameter. A test should pin down three things. ClientIdOf must be stable for the same folder. The id it produces must pass ClientIdProblem. The posted route must carry ?client= only when the id is non-empty.